When the penalties listing asks for its calculation date, a date outside the current accounting period is not refused. The date should be held to the period, with a message giving the allowed interval. Pressing Esc on the parameters should print nothing.

The penalties report, FACF_PENAL, asks for parameters. The date it computes penalties at probably goes through unchecked, so a date such as 15/02/2030 slips past when the period runs from 01/01/2030 to 31/01/2030. A listing then comes out for a date outside the period. I want the date prompt to refuse such a value and show "Interval admis: 01/01/2030 - 31/01/2030 !" in the same form as the other period-bound prompts. I would rather reuse the existing interval check than write a new comparison. The prompt also needs to stay open after the error, so that the next Esc leaves it cleanly and the report returns without printing.

The test first clears the listings. It then presses Enter, types 15022030 and presses Enter, and presses Esc twice. It checks three things: the result is not logical true, the interval message appears, and the listing folder holds no .LST file. I still need to confirm which keystroke reaches the date field.